Right now the poll cycle is an empty shell. It owns a timer named Timer1Sec set to 201 ms, and its initialise() does nothing. While the link is online, nothing reads the meter's measurement blocks, nothing decodes them, and pending user requests are never served. The cycle needs to work. On each tick it should read the firmware when a read is due, poll the active measurement panel (base 0 or base 100), and then serve queued requests in a fixed order, stopping once a transaction fails. A slow tick must never overlap the next one.

The class today only sets up the timer's name and interval, and initialise() has an empty body. FirmwareReadPending exists, but nothing reads it. Nothing is connected to the timer's timeout, so the cycle never does anything. The cause is simply that the work was never written. The cycle needs the transaction layer, the link state (slave address, RTU mode, online status) and a view to write results into. I will inject these through the constructor as references, so the class can be built against fakes in tests. Reaching for globals would make that impossible.

The tick handler, Timer1Sec_Timer, has a fixed order. It sets the status caption, marks the last transaction as OK, and runs the firmware read if one is pending. If the link is still online, it polls panel 1 when DisplayBase is 100 and panel 0 otherwise. It emits phasorWindowDue when PhasorRequested is set and LPReadByDate is not. A firmware read that takes the link offline ends the tick, so its message stays in the status line. Transactions wait inside the event loop, so a tick could fire again while one is still waiting. A tickRunning_ flag, held by an RAII guard, drops such re-entries. Restarting the timer at the end makes the pause count from the end of a cycle, not from its start.

Pending requests could be a hard-coded chain of if-statements. I prefer a list of rows, each holding a pointer to its flag and a write callback. Rows are served in the order they were added, each only while the last transaction succeeded, and each flag is lowered before its write runs. initialise() then just lowers every registered flag and marks the display items as dirty. Because other code adds its own rows, this class does not need to know about every request.

The fake serial port needs a responder hook, so tests can answer each request by its content rather than from a scripted queue. Tests should pin down several things. Overlapping ticks must be dropped. A failed read must stop the remaining rows. A flag must be cleared before its write. The firmware read must only be accepted when exactly 8 bytes come back. Panel selection must follow DisplayBase. The phasor signal must be gated as described above.